In the question maintenance windows, the teacher cannot tell how much of a question's text will actually be stored. The record has a fixed room, and text that is too long is not caught when it is saved. I want a running "length / room" count beside the exit button while typing, and a refusal that gives both numbers when saving. Also, a double-click on the grid always sends the focus to the first list, which is wrong for the true/false window. The exam window should leave the focus where it is.

Right now the shared maintenance base class only knows about Text1 as free text. Nothing compares its cleaned length with the record width. Grid3_DblClick resets the grid cell and then always focuses m_controls.list1, whatever window this is. I'll add a pure virtual textWidth() so that each window reports its own room. Testmodi returns TrueFalseRecord::kTextWidth. Exammodi returns the width of the current exposition kind, which changes when Option1_Click opens another bank. That handler has to refresh the count after openBank.

The count is a label placed from the exit button's right edge (exitLeft + 3165 + 90) to a new kFrameRight constant, the right edge of Frame3. It is right-aligned and fed by updateTextLength(). That method measures cleanQuestionText rather than the raw text, so it shows the length as it will be stored. It runs on textChanged, at setup, and whenever the text is cleared. Because of that, I'm moving the clearing part of endEditing into a private clearEditedText(). Then a new closeEditingArea() can disable and empty the editing area without applyState(Browsing) re-enabling the browsing buttons, and the count still resets in both paths.

For the focus, I prefer a virtual hook returning a widget, or null to leave the focus alone, over a hard-coded list. This matches the existing focusAfterCancel pattern. Testmodi returns m_list2, and Exammodi keeps the default null. Tests should check that the label reads "0 / width" at start and after switching kinds. They should also check that saving over-long text is refused with the kTooLong numbers, and that the double-click focus target is right in each window.